Placing a star on the horizon disc does more trigonometry than it needs to. The above-horizon check works out the hour angle's cosine and the declination's sine and cosine, using cached latitude terms. Then, for every star that passes, the horizontal conversion starts over and recomputes all of those plus the latitude's sine and cosine. This matters because stars are placed in bulk on every redraw. The wanted outcome is for star placement to stop repeating this work, while putting every star on exactly the same pixel, with the same visibility, as the plain conversion and projection do.

Today StarToDisc first calls a local IsAboveHorizon helper. That helper refreshes a thread-local cache of the latitude's sine and cosine when the latitude changes. It then evaluates the altitude sine from cos(h), sin(d), cos(d) and the cached terms, in the same order that EquatorialToHorizontal uses. If the star is above the horizon, StarToDisc calls the three-argument EquatorialToHorizontal. That call converts to radians again and forms sin and cos of the hour angle, declination and latitude, plus tan of the declination. So cos(h), sin(d) and cos(d) are each computed twice for every visible star, and sin(phi) and cos(phi) are computed again despite the cache.

I plan to split EquatorialToHorizontal so its trigonometric terms can be handed in as a struct of precomputed values. I will also factor the altitude sine into one function that both the visibility test and the conversion call. Keeping a separate copy of the expression in the local helper would work, but it depends on two hand-written expressions staying in the same evaluation order. Sharing one function makes the "positive exactly when the altitude is" guarantee structural. The local helper then becomes StarTerms: it fills the struct from the cached latitude and the star's angles. StarToDisc adds sin(h) and tan(d) only after the star passes the test, so stars below the horizon skip those calls. The three-argument overload keeps its behaviour by building the same struct. I will keep the `!(x > 0)` form so that a NaN still counts as not visible.

The cached latitude terms come from the same DegToRad and sin/cos calls, so the results should be bit-identical. A test should sweep right ascension and declination over several latitudes, including negative, 0 and near-pole values. It should assert that visible, x and y equal what the plain EquatorialToHorizontal followed by ProjectHorizon produce.